When kr6csv reports a system error, the text it appends comes straight from the C library, so the capital letter breaks the tool's all-lowercase style ("cannot read standard input: Is a directory"). System error text should appear in lowercase, the same as the rest of the message, so every diagnostic line reads in one style. This matters for reading output and for scripts that match it.

Right now the program's error lines join our own lowercase prefix, like "cannot create '/nonexistent/out.csv'" or "cannot write to standard output", with the system's description of errno. That description starts with a capital ("No such file or directory", "No space left on device", "Is a directory"), so the line switches style partway through. The fix should go wherever the errno text is built. I'm inferring there's one shared helper, which still needs checking. In that helper I lowercase only the first character of the system string instead of remapping each errno by hand. A fixed table would miss errors we don't list and could disagree with the platform. Lowercasing the whole string could mangle acronyms that some libc messages contain, so I change only the leading letter.

The tests in this file that expect the old capitalised text need updating. These are the unusable-file cases (standard input from a directory, an output path that can't be created, and /dev/full) and the full-disk check. That check compares stderr exactly against "kr6csv: cannot write to standard output: no space left on device" plus a newline. It should also keep confirming exit status 1 and a single error line.